The client's write lock is a one-off struct in the order writer. It has its own held flag, condition variable, waiter count and try/wait/leave methods, all written by hand next to the capability annotations. It should become a general mutex in the sync header, taken only by trying and waited on without being held. That way the "try, wait until free, try again" pattern stays in one place. Callers keep their behaviour and thread-safety checking.

Today the order writer's WriteLock is itself the capability. It guards `held` and `waiting` with a sync::Mutex and signals a CondVar `left`. `try_take` sets `held` if it is free. `wait_left` counts itself as waiting and waits up to a slice for `!held`. `leave` clears `held` and notifies only when someone is waiting. The Writing scope loops on try_take and, between attempts, calls wait_released with wait_left. The reason is that the lock must only be taken with the interpreter lock held and waited for without it. Nothing about this is specific to writing, so I want the mechanism in the sync header as a reusable TryOnlyMutex.

It exposes try_lock with TRY_ACQUIRE(true), unlock with RELEASE(), and a templated wait_unlocked taking any chrono duration, EXCLUDES its internal mutex. I keep a plain `lock()` out on purpose, so that nobody can block on it while holding the interpreter lock. I also keep the notify-only-when-waiting optimisation and the predicate wait, which copes with spurious wakeups and returns false on timeout.

WriteLock then shrinks to a TryOnlyMutex plus the owner atomic. Writing's ACQUIRE annotation has to name `lock_->mu` rather than `*lock_`.

Tests should pin down four things. try_lock fails while the mutex is held. wait_unlocked returns true promptly after unlock on another thread, and false after its timeout while the mutex stays held. The mutex is not taken by waiting. Concurrent writers still serialize.